Frames parsed from live JSON lose their "focus" field, so the focused element of each frame is never known. Both the object-based parser and the streaming reader should read "focus" into the frame. The two parse paths need to agree, so that consumers can tell which node has focus.

Today ParseFrame pulls readable, url and nodes out of a QJsonObject but ignores "focus". ReadFrame streams tokens and handles "key", "parent" and "element" when the next token is a number. Any other numeric field falls through to the final else branch, which probably skips it. So the focus value is dropped in both paths. The frame apparently already has a `focused` member, or will need one. I'll fill it with Id(object.value("focus")) in ParseFrame. In ReadFrame, it is cleaner to add "focus" to the existing numeric-name branch and convert it with IdOf, the same as "element", than to write a separate branch.

The catch is the current bare else that assigns frameElement. Once "focus" joins the condition, that else has to become an explicit check for "element". Otherwise focus values would overwrite frameElement. Anything that is not a number, such as null, still takes the existing fallback path. A test should feed the same frame, with distinct focus and element ids, through both parsers. It should check that they give identical `focused` and `frameElement` values, and also check the result when "focus" is absent.